The record list and the record pane can show different patient details for the same record. When the stored patient text is anything but ordinary JSON, the list's name, division, ID and number columns follow SQLite's JSON functions, while the pane follows the app's own unpacking. Examples are a key given twice, NUL-padded analyzer IDs, lone surrogate escapes, bytes that are not valid UTF-8, a byte order mark, or a value that is not text. A user who compares the two sees a mismatch. For every stored text, the list should show exactly what the pane shows.

Today the list builds its four patient fields with `PatientFields`. For the common case, a flat JSON object of string members, it reads the text in a single pass. Anything it cannot read that way goes to a prepared SQLite statement built from the same `json_valid`/`json_type`/`json_extract` expressions that `patientField` uses for searching. The test `patientFieldsAsSqliteReadsThem` pins exactly that: it runs those SQL expressions itself and compares the list row with the bytes SQLite returns. So the list is consistent with SQLite, but not with the pane.

The pane gets its fields from `unpackPatientInfo`. That function runs `QJsonDocument::fromJson` on the UTF-8 of `patientinfo`, treats an array or a failed parse as an empty object, and uses `toString()` so that a missing or non-string member becomes empty. Qt's parser and SQLite's JSON functions probably disagree at the edges. Likely differences include which of two equal keys wins, what a `\u0000` or a lone surrogate escape turns into, how malformed UTF-8 is decoded, and whether a leading BOM or a raw control character in a string is accepted. Each of those produces a list row that differs from the pane. The pane's reading is what the user treats as the record, so the list has to follow it.

I keep the fast pass, because parsing 100,000 texts into full documents would be costly. I tighten it, though. It should also bail out on any text that is not well-formed UTF-8, and on anything else it cannot be sure Qt reads the same way. The fallback then stops being SQLite. It becomes the unpacking itself, applied to the text the Qt driver returns. To make that a shared rule, I pull the parsing out of `unpackPatientInfo` into a small helper, `patientObject`, so that both readers use the same rule. I considered mimicking Qt's behaviour in SQL instead, but that would only move the mismatch somewhere else. Search matching stays on the SQL expressions. `patientField` probably no longer needs its column parameter, since only the search uses it now, so I drop that parameter.

The test becomes `patientFieldsAsThePaneReadsThem`. It stores each case, reads the record through `queryById`, and compares that record against `queryListRows` with `compareRows`. The case list grows to cover:
- raw tabs and newlines inside values
- an unknown escape, both in a listed field and in another field
- NUL padding, both escaped and raw
- lone surrogates
- a BOM
- a real number
- a blob containing a NUL
- invalid UTF-8, overlong UTF-8, encoded surrogates and noncharacters, built as hex through a `bytes` helper

Listed fields are mixed in with the odd bytes so that the fallback path has something to compare.

On top of those cases, `listAndPaneAgreeOnGeneratedTexts` generates 3000 texts from a `QRandomGenerator` with the fixed seed 20251215, so that any failure can be reproduced. Each text mixes keys, values, whitespace, truncation and prefixes. The test reads the records with `queryAll` and checks, row by row, that the ids line up and that all four fields are equal. On a failure it prints the id and the stored text. The inserts go inside a transaction so the test stays quick.

While I am in this file, I also want to harden two neighbouring tests. `largeListsReadInRangesAsInOne` should place records on and beside every range boundary for each split from 2 to 8 parts, so that a record lost or read twice at a boundary shows up. Its inserts also go in a transaction. In `prefetchedListOnlyWhileNothingWasWritten`, the other connection's write must land only after the read-ahead thread has exited. I detect that through `/proc/self/task`, waiting with a 20000 ms timeout. That way the write cannot have found the store locked, and only the store's data version can reveal that the prefetched rows are stale.